The constraint tests have grown costly and uneven. Several cases repeat what other tests already cover. One builds a chain of 200,000 poles. The randomized cross-check wires up its own loose graph of bare poles, so it never sees the registers and clocks a real design has. The reset check is also thin: only clearing false paths is verified to require a fresh analysis, and nothing confirms the same for the max-delay, min-delay and multicycle kinds. I want a leaner suite that checks all four reset kinds and runs the random walks over realistic designs.

Today the constraint suite starts with a hand-built maximum-delay path test, a bridge test with reached, unreached and stranded "through" groups, and a small weight-ranking test on four feeders. Most of what they assert, such as edge masks, opening and closing masks, forward and backward path counts and `tagWeights` breakpoints, is also checked by the numbering test, the ratio and decile weight tests, and the randomized test that compares each walk against `ConstraintReference`. The ladder test then goes on to destroy the analyzer and build a 200,000-pole chain just to show a deep walk works. That costs a lot of time and memory on every run for one narrow property.

The reset block in `PathsAreNumberedByKindThenCreation` is lopsided. It calls `resetFalsePaths` and checks `needReset` once. It then calls the other three resets back to back, so a missing flag in any of them would go unnoticed, because the flag is already set. My plan is a loop over the four `Analyzer` member pointers. Each pass calls `analyzer->reset()`, expects `needReset()` to be false, calls one reset, and expects it to be true. After the loop I check that the false-path, min-delay and multicycle masks are zero and that `getCPaths()` is empty. The old `getFalsePaths().isEmpty()` assertion goes away; the mask check and the empty constrained-path list are what I keep.

For the randomized test, `buildRandomGraph` makes `Pole::createMain` poles with random rising modes and random IO-path edges. It deliberately adds back edges so that loops and reconvergence appear. That exercises the walks, but on shapes no parser would produce. Other test files are moving to shared support, for example a common `Register`. So I want the random test to take its topology from a shared random design builder, called per seed with sizes that vary with the seed and a boolean switched off every third seed. What is left here is `addRandomConstraints`. It reads the poles and edges back from the analyzer and keeps what the old helper did beyond topology: it randomly deactivates about one edge in twelve, sets slacks that are sometimes undefined, and adds random paths of every kind. It draws from the design's own generator so each seed stays reproducible.

Edge cases need care. The design may have few poles, so any `below(size)` draws on an empty or tiny pole list need a look. Whether cycles still appear depends on the shared builder. Probably they do through register feedback, and the counters at the end of the test (`sensitised`, `loops`, `weighted` and the others, with thresholds such as the weighted count above 100) will tell me whether the coverage held. If a threshold now fails, I should rebalance seeds or sizes, not lower the bar quietly.

The ladder test keeps only its 64-diamond part, so I rename it to say what it now proves: an unreachable start is not walked once per path. The deep-chain property is no longer tested here. I accept that trade for the running cost, but any later change to the walks must stay non-recursive.

The tests that remain should pin down several things. Every reset kind must set `needReset` from a clean state. The masks must be cleared afterwards. Random walks over realistic designs must keep matching the recursive reference across all 150 seeds, and the ladder must still be walked once per pole.